The module's tests check that a roll on a fresh thread starts from state one, but nothing checks what happens when several threads roll at the same moment. If the random state were shared between threads, or were disturbed by another thread's seeding, users would get sequences that cannot be reproduced from a seed. I want a test where many threads seed differently and roll together. Each thread's results must match the same rolls made alone from the same seed, whether the thread seeded or not.

The fixture already has helpers to seed, roll and call the sneak attack command. The existing test, ARollOnAFreshThreadStartsFromStateOne, shows that a thread that never seeds starts from state 1. That test covers one thread in isolation. It does not show that the state stays per thread while other threads are seeding and rolling at the same time. A shared or only partly separated state would pass that test and still mix sequences under load.

I plan to start eight threads. Thread 0 skips seeding, so it checks the default path. The others seed with 1000003 times their index, which gives distinct values that fit in 32 bits. A simple barrier makes the rolls really overlap: an atomic counter that each thread increments, then a spin with yield until all have arrived. Each thread makes 300 rolls. The texts cycle through plain dice, groups, large pools, a modifier with multiplication and trailing words, and a thirty-group roll, and every seventh roll goes through the sneak attack command. This means more than one entry point draws from the state. After joining the threads, I replay each sequence alone on the main thread after seeding it the same way. For thread 0, seedOf returns 1, which relies on the default state matching seed 1, as the existing test suggests.

I compare against a replay and not against hard-coded strings. Recording 2400 answers would be brittle and would test the generator rather than the isolation. Comparing the threads to each other would prove nothing. The only new include needed is <atomic>; the thread support is probably already there for the existing test. Running this under a thread sanitizer would also catch data races that happen not to corrupt the output.